Keep-alive decisions are made in several places, each with its own reading of the Connection and Keep-Alive headers. The client link, the request side and the gateway each parse them separately, and the gateway treats any value containing "close" as a close. They should agree on one reading, and the client should also weigh how a response is framed before reusing a link. There is a second problem. When a response on a reused link turns out not to be HTTP, a request waiting to learn whether to go again should get its answer at once, not be left waiting.

Today `ClientLink::_judge` decides reuse by itself. It requires that the exchange asked for keep-alive and the link is not unfit. It then reads the response headers through the connection_headers helpers: a keep-alive token must be present and close must be absent, and a `max` of 0 refuses reuse. The idle limit is the stated timeout, or 5 seconds when none is given, minus a margin of at least 1 second or three round trips. The client core and the gateway repeat their own versions of this logic. I want all of it in one shared keep-alive module, so I'm moving the limit calculation behind `keep_alive::reuse_limit`. It takes the response's framing, its headers and the link RTT, and returns an optional limit. `_judge` then stores that in `exchange.idle_limit` and reports whether it has a value.

The framing argument is the point of not just moving the old code as it is. A response whose length only the close of the link ends probably cannot leave the link reusable, whatever its headers say. The header-only check could not see that. The `asked_keep_alive` and `_unfit` guard stays in `_judge`. The margin constants leave this file, so the new module has to keep the same numbers. The `reused && retryable` path in the client core waits for the answer to begin before it may retry. In the parse-failure branch of `on_stream_data`, I set `answered` and `settled`, guarded by the exchange on `answered`, so that waiter sees the failure at once and can decide.

Other callers change alongside. The client core uses the shared helper to decide, and maybe add, its Connection header. The gateway's hop-by-hop filter uses its token list. `request_has_body` takes a `MessageFraming`. The gateway's substring match on "close" probably goes away in favour of token parsing; that still needs a look. Tests should pin down several cases: no reuse for close, a missing keep-alive token, `max=0`, or a timeout not longer than the margin; the 5-second default; RTT-scaled margins; close-delimited framing refusing reuse; and a malformed response on a reused link settling the waiting request rather than hanging it.